The mex test host prints a cell entry or struct field that was never set as "<unset>". To MATLAB such an entry is simply an empty double, and the Octave side of the comparison prints it that way. The two outputs therefore disagree whenever a mex file leaves a cell slot or struct field empty, and the comparison fails even though behaviour matches. Unset entries should print exactly as an empty double does. "<unset>" should stay only for a top-level output the mex function never assigned. The header comment should also point at the right Octave printer script.

Right now `show` handles every value, top-level outputs and nested ones alike. It starts with a null check that prints "<unset>", then prints the class and size, then the characters, the numbers in column order, or a recursive line per cell entry or struct field. The cell branch calls `show(mxGetCell(a, i), ...)` and the struct branch calls `show(mxGetFieldByNumber(a, i, f), ...)`. Both of those return null for slots nobody filled, so the nested case also prints "<unset>". MATLAB treats such a slot as `[]`, so the Octave printer probably shows "double 0x0" there, and the lines drift apart.

I can't just change the null message in `show`. A null top-level output means the mex function didn't set plhs[i], and that is a real difference worth flagging as "<unset>". So I need two null policies that share one printing body. I'll move the body into `show_value` and forward-declare it, since the cell and struct branches recurse. `show` keeps the "<unset>" check for outputs. A new `show_entry` prints "double 0x0" for a null entry, matching the "%s %zux%zu" format an actual empty double would produce, and it is used by both recursive call sites. Nested entries inside nested containers go through `show_entry` too, so the rule holds at any depth.

A test should build a cell with an unfilled slot and a struct with an unassigned field, then check that both print "double 0x0" and match the Octave output. It should also check that an unassigned top-level output still prints "<unset>". The header comment currently names mexhost_show.m; it should name tests/wine/mexhost_call.m, and that script still needs a look to confirm it prints empties this way.